A league database that the current user can read but not write cannot be opened at all today. This happens with a copy on a read-only share, a file owned by someone else, or a finished league kept for reference. Opening it always tries to switch the journal to WAL, and that write fails, so nobody can even look at the standings. Such a file should open for reading. Writes and schema migrations should be refused with a clear message. The file's name may hold any character, and a WAL-mode file in a folder the reader cannot write should still be readable.

Right now `openFile` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` and then runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. If either pragma fails, it returns null with the path and the SQLite error. On a file the process may not write, the journal-mode pragma needs a write, so the whole open fails. The caller never learns that the data was readable.

My plan is to split the raw connection into a private `connect(path, uri, flags, error)`. It opens with the given flags plus `FULLMUTEX`, sets the busy timeout and reports errors against the path, not the URI. `openFile` will check with `access` whether the file exists and is not writable. If so, it hands off to a new `openReadOnly`. Otherwise it keeps today's read-write path: same flags, WAL, foreign keys. A missing file still goes down the create path.

For read-only opening I want `mode=ro`, which means a URI with `SQLITE_OPEN_URI`. Since the path goes inside `file:`, I escape `%`, `?` and `#`, so odd names are not misparsed as query or fragment. The harder case is a WAL database. Reading it needs the `-shm` file, and a reader that cannot write the folder cannot create that. So I probe with `SELECT COUNT(*) FROM sqlite_master`. If the probe fails, I reopen with `&immutable=1`, which reads the file as it stands. That snapshot is acceptable for a reader, and I'll say so in a comment. Foreign keys are still switched on so behaviour matches.

Callers need to know they hold a read-only handle, so I add `readOnly()` backed by `sqlite3_db_readonly(m_db, "main")`. This catches any open that SQLite itself downgraded, not just my `access` branch. Migrations probably need to consult it: a read-only database cannot be migrated. The migration code should only confirm the stored version equals the latest, and otherwise explain that the file must be opened once where it can be written. That part belongs with the migration logic, not here. Other write paths may also need a look so they fail cleanly.

Edge cases: `access` answers for the real user, so a test run as root would see every file as writable. The test should probably skip or account for that. A file that is writable but sits in a read-only folder still takes the read-write path, and I'm leaving that alone. Tests should cover:
- a chmod'd file opens, reads rows and reports `readOnly()`
- a name containing `?`, `#` or `%` opens the right file
- a WAL database in a non-writable folder is still readable
- migrating an out-of-date read-only file fails with the explanatory error instead of writing